The quote (orçamento) and delivery-order printouts each build the same totals block at the end of the last page by hand. That block holds a separator, two observation rows, the buyer row, gross/discount/net totals and a closing separator. The duplicated code can drift apart. The shared page-layout helpers should own this block so both layouts print it identically. Only rows, columns, labels, styles and the buyer text may differ.

Right now ImprimirOrcamento and ImprimirPedidoEntrega each write the same sequence of calls. There is a LinhaSeparadora at the first row, then observationFirst and observationSecond of obs2 in Cpi20Bold on the next two rows, with the buyer line on the third row. Beside those rows go "Total Bruto", "Total Desconto" (gross minus vlliquido) and "Total Líquido", and a closing separator follows four rows down. They differ only in the starting row (28 vs 56), the label and number columns (70/88 vs 100/128), the label texts, the buyer string, and the styles. The quote passes vlliquido as a parameter, while the delivery order uses o.vlliquido. The page-header data structs are also identical, so I'll merge them into a single PageHeaderData in the header-lookups header.

I'll put a layout struct and one function next to LinhaSeparadora, taking the order and vlliquido explicitly so both callers keep their own source. Labels stay UTF-8 and go through cp1252 when printed. This is a change to the old code: the quote previously sent "Total Bruto:" and "Total Desconto:" raw and converted only the accented label. That matches only if cp1252 leaves plain ASCII unchanged, which I should check. Tests should pin down that both documents' placements come out byte-identical to before.